The stealth check in the enemy shot draw and erase routines uses the bare numbers 0 and 13 to pick which shot kinds disappear under the stealth extra. That range is opaque and goes wrong silently if shot kinds are renumbered. It should be stated in terms of the named shot kinds.

Right now both EraseEnemyShot and DrawEnemyShot return early when the stealth bit in ExtraFlagsB is set and s.Kind lies between 0 and 13 inclusive. Everything else in these functions already compares against ShotKind names such as ShotKind::Blast, so these literals are the odd ones out. They encode "ordinary projectiles as opposed to effects" without saying so. I'll express the range as from ShotKind::Straight up to, but not including, ShotKind::FirstEffect. That only keeps behaviour if Straight is 0 and FirstEffect is 14, so I need to check the enum, and add a FirstEffect marker there if it is missing. I prefer a half-open range with a boundary marker over naming the last projectile kind, because a new projectile added before the marker is then covered without touching this test.

The same condition sits in both functions, and they have to stay identical. If they drifted apart, a shot could be drawn under stealth and then never erased, or the reverse. A test should pin down that every kind from Straight up to just before FirstEffect is skipped while stealth is on, and that Blast and the other effect kinds still draw and erase.